The shared test fake for the file system cannot yet take part in clone detection. The platform interface now asks whether a file system can share blocks and whether a given file shares blocks with another file, along with how many bytes are its own. The fake answers neither. It also cannot simulate a folder listing that fails because too many files are open. Tests need to script all of this per path and count how often the clone lookup runs.

Today the fake answers Namen, Info, IstPaket and HatAttribut from its knoten_ map. It can make a listing fail as access denied, I/O error or missing, and it counts Info and Namen calls. The interface has gained KannTeilen and Klon. Their defaults answer false, so walk code that relies on clone facts cannot be exercised against the fake. I'll add a per-node optional pair holding IstKlon and Privat, set through KlonFakten. KlonFakten uses knoten_.at, so it throws for a path that was never created, which matches ListeScheitert. KannTeilen returns one global flag, teilbar_, for every path. Per-path answers seem unnecessary for now. Klon returns false and leaves info untouched for an unknown path or a node without clone facts. Otherwise it fills only IstKlon and Privat. It increments an atomic counter before the lookup, so unanswered calls are counted too.

The counter must be atomic because the walk may read ahead on helper threads when Vorauslesen is on. Listenfehler gets a KeinDeskriptor case that makes Namen throw ZuVieleOffen. That error type probably exists in Kern already, but I still need to check its name. Tests should pin down three things. Klon does not run when KannTeilen is false, which KlonAufrufe shows. A shared file reports the scripted Privat. A too-many-open-files listing error is handled differently from the other listing failures.